The braking convergence tests check that the solve for the end-of-step velocities stops the car from 30 in the same distance at every step. Nothing shows why that matters. The explicit brake, grip and sliding rules limited forces and torques per step, so their stopping distance depended on the step. I want a test that keeps that contrast on record. It should show the explicit rules giving clearly different distances at the suggested step and at the finest step, while the solve's distances stay close. If the motivation is ever questioned or the behaviour regresses, the evidence is then right there.

The existing tests, such as HardBrakingStopsInTheSameDistanceAtEveryStep, drive the car through BrakeFrom30 at each entry of kStepFractions. They check that the solved stopping distances agree and stay above the friction bound. They only show that the solve converges. Nothing shows that the approach it replaced would have failed the same check, so nobody can see what was fixed. I want one test that sets the two approaches side by side under the same brake and friction.

The cause of the step dependence is that the explicit rules state their limits in terms of dt. While gripping, the brake torque is held to what stops the wheel's rolling within the step, r times w·r/dt times a quarter of the mass. While sliding, it is held to what changes the rolling by the sliding threshold in the step, threshold·inertia/(r·dt). The grip force cancels slip·rolling/(gripFactor·dt), which is a fixed share of the slip per step. Sliding friction is the static value divided by the sliding ratio. The wheel locks when g·total·r·friction is below the brake. A coarser step therefore brakes a sliding wheel less and grips a slipping tyre by a larger share, and the distance moves with dt.

I would rather not keep the old rules as a switchable path inside the vehicle code just for a test. That would leave dead production logic to maintain. Instead I model them in miniature: one braked wheel and its quarter of the car on flat ground, stepped explicitly. I take the radius, wheel inertia and masses from a default CarParameters, and use g of 9.81. I set the threshold to 1 and the sliding and grip factors to 1.5. The loop updates v from the contact force on the quarter mass and w from the force torque and brake torque over the inertia. It accumulates x and runs until v is no longer positive or 60 seconds pass.

A few edge cases need care in that loop. A locked wheel has w set to 0, and w is otherwise clamped at zero so the wheel never spins backwards. Zero slip gives no sliding force rather than a sign of zero. The brake only acts while w is nonzero. In the gripping branch, the brake's reaction counts only while the tyre can carry it, and the total is clamped to ±mu·load. The coarse step comes from Car(StandardCar(), friction, kStepFractions[0]).dt. The fine step scales it by the last entry of kStepFractions, which the messages call a fortieth. The solved side uses BrakeFrom30 at the same two fractions, so both approaches see the same pair of steps.

For the test itself I use friction 1.0 and a brake of 3000. The explicit distances must differ by more than a tenth of the fine distance. The solved distances must agree within a twentieth. The gap between those margins keeps the contrast from being a matter of tolerance. Each expectation streams both numbers so a failure is readable. A printf of all four distances makes the contrast visible in an ordinary run too.

Beyond the test, the file needs two more includes: cstdio for the printf and iterator for std::size on kStepFractions. No other code has to change. The model is deliberately self-contained, so it pins down only the claim that step-dependent limits diverge while the solve does not. It does not stand in for the full car.